Pressing OK in the device parameters dialog currently opens, reopens or closes the position input channel directly. That should be the main frame's job, driven by its 1552/1553 handling. OK should only store the settings and tell the main frame which of those two to do. When no main frame is available, OK should keep working as it does now.

Today CFitPara::accept calls ctx_.position.positionSettingsAccepted. That call stores the InsSettings, saves the INSPara section when the project file exists, and then runs apply_position_settings, so the dialog itself drives the channel. I want OK to split those two steps. When the context carries a queue and a real mainFrame, OK only stores the settings and saves the file, through a store-only method on PositionSystem. It then posts one message to the main frame: the apply message when modeSelect is kModeNetwork, and the stop message for any other choice. If there is no queue or no frame, the old call stays in place, so callers that supply neither keep their current behaviour.

Beyond the dialog, a few other pieces have to change. FitParaContext needs a queue and a frame handle, both defaulting to null/kNoWindow. PositionSystem needs restart and stop entry points. The main frame has to pass its queue_ and handle_ into the context and handle both messages. A test should pin down several things. After OK with network chosen, the settings and the ini file are updated but UDP is not yet open, and draining the queue yields exactly the apply message. With the channel open, choosing close leaves UDP open until the stop message is drained and handled.